In a networked match the minute sync breaks at half-time. The second half's clock restarts a few minutes below where the first half ended. Those minutes already count as released, so the PCs stop waiting for each other. Worse, the clock going back wipes the game's sync state, which drops a client's signal that arrives before the server has kicked off. A networked record also keeps stepping during the break, so the PCs play different second halves. Each half's minutes should be synced on their own, and the break should leave the game unchanged.

Each side's released minutes are held in a byte array with one bit per minute. The index is only the minute number. Nothing in the sync state knows about the period. `sync_von` treats a record whose minute falls by more than one below `letzte_minute` as stale. It resets the `Sync`, and when the state is set up again it marks every minute below the record's current one as released for both sides. That guard was meant for a load or a new day. It also fires at half-time, because the second half starts again at an earlier minute. Even without the reset, the first half's bits for those minutes are already set. `Spielfeld_Netz_Wartet` would then find the awaited minute released and hold nothing.

The timing makes it worse. A client has only its own game, so it kicks off at once and signals its first second-half minute. The server kicks off only once its other games are done. Until then the server's record is still in the first period at its last minute. So the client's signal lands either on an old first-half bit or on a state that is about to be wiped.

I'll key the bits by period as well as minute. I'll use a bitset of `PERIODEN` times `SPIELFELD_NETZ_MINUTEN`, with a small `index(periode, m)` that returns -1 when the minute is out of range. Period 0 is clamped to the first slot. Periods beyond the last share the last slot, which is enough for extra time and shoot-outs.

I could instead clear the bits whenever the period changes. I won't, because that throws away exactly the early client signal I need to keep. With separate slots, a signal for period 2 can sit there while the server is still in period 1.

The stale check moves into one helper, `veraltet`, which both `sync_von` and `Spielfeld_Netz_Wartet` use. A state is stale if it belongs to another record, if the period went back, or if the clock went back within the same period. When the period moves forward, `letzte_periode` follows and `letzte_minute` restarts at 0, so the new half is not judged against the old one's minutes. `melden` records `wartet_periode` alongside `wartet`, and the waiting checks test the bit for that period.

`bit_setzen` takes the period. `zahl_minute` now holds the combined index, so `kicks_gemeldet` has to compare against the index of the record's period and minute. On the server, received signals need their period. The server already passes `r->periode` to `Steuersignal_Minute_Vormerken`, so the value that comes back is probably the period. `periode_von` takes it when it is between 1 and `PERIODEN` and otherwise falls back to the record's own period. I still need to check that the sending side really puts the period there.

The break itself needs the second fix. Any step a networked record takes between halves draws on the game's random sequence. A PC that waits longer before kick-off would then diverge. I'll add `Spielfeld_Netz_Ruht`, which is true when `spielende` is 2, the situation is `SITUATION_HALBZEIT` and the record is networked. I'll declare it in the header, and `Spielfeld_Run` will skip such records before the wait check. A lone PC keeps walking through the break as before.

One unit test should play a networked game to the end of the half, run the pitch many times and expect the record's bytes unchanged. It should then turn networking off and expect them to change.

A process test should end the first half with stoppage time and have the clients restart a few minutes lower at once. The server should kick off a few seconds later. No side should be marked out, and the clients' logs should match the server's. That test's loop should also process control signals once per pass, as the main loop does.